In the streamed forced-response solve, the rows of the dynamic stiffness matrix are formed ahead of the elimination on only one extra thread. Forming a row costs about as much as eliminating it, so that one thread barely keeps ahead and the other cores sit idle. Rows ahead should be formed by several threads when the cores allow it. The elimination must still get exactly the same rows, bit for bit and in order. A failure in forming a row must still surface at that row. Stopping early must still leave no thread running.

Today RowsAhead wraps a single BandRowSource. One thread fills blocks of rows into a ring of slots, and it counts formed_rows_ against released_ blocks. The asking thread waits until formed_rows_ covers the row it wants. A failure is kept as failure_ and rethrown in band_row. That design assumes one producer that fills blocks strictly in order, so a count of formed rows is enough. With several producers, blocks finish out of order. So I need a record of which block each slot holds (slot_block_), and the asker has to wait for its own block, not for a count. Failures can also arrive out of order. A later source may fail before an earlier block has been formed. So I keep failed_row_ as the first failing row, and I throw only when the asker reaches that row. Every row before it must come out normally, whichever source formed it.

Each source needs storage of its own, because a DynamicStiffnessRows writes into its band windows. The other work provides a copying constructor that shares the window index but takes separate WindowBands. The solver builds row_formers() − 1 extra formers, each writing into bands of its own in storage.windows.more. I assign blocks round-robin, block b to sources[b mod count]. Each thread then walks its own blocks with a fixed step, and no queue is needed. The old single-source constructor stays and probably just delegates. The new one takes an optional block_rows, where 0 means about a megabyte a block. Having that parameter lets tests force small blocks. The ring buffer becomes a LargeBuffer, since it may now be large.

Edge cases I have to handle: n smaller than one block, and more sources than blocks, where a thread may have nothing to do. Blocks of 1 row. A last block that is partial, which block_last_row handles. The destructor must set stop_, wake every thread and join them all, even while threads are waiting for free slots far ahead. Slot reuse has to wait on released_ so a source never overwrites a block that is still unread.

The tests use three numbered sources, where row r, column c is cplx(r, c). They check that several sizes give every row in order, including n of 1 and 5 with blocks of 1, and 20000 rows with default blocks. With blocks of 10, they place failures at rows 1, 11, 25, 30, 31 and 999. That covers each source's turn and a block's start, its inside and its end, and it checks that every earlier row still comes out before the throw. A final test drops a RowsAhead after 0, 1 or 3000 rows out of a million, so the destructor must stop all the threads.